The exchange scheduling code keeps several private copies of the same small helpers. Each of a few source files has its own wrapper that turns a schedule error message into a failed result, its own overflow-checked 32-bit add, and its own copy of the rule for which two receive controls may take effect on the same cycle. The sender encoder also has its own formula for counting a send's payload words. I want each of these defined once and shared, so a change to the pairing rule or to send sizing cannot leave one copy out of step. Error messages and behaviour must not change.

In the sender-message encoder, every error path goes through a file-local `fail` that wraps `schedule_error` in `std::unexpected`. Two other files have the same `fail`, and two of them also carry a local `add` built on `__builtin_add_overflow`. The pairing rule appears in three forms. This file has `compatible_pair` over two `ReceiveEvent`s. The row-timing file has a version over two `ReceiveEventKind`s. The transfer-placement file has `may_share_cycle`. All three say the same thing: a Pointer may pair with a Source or a Teardown, in either order. The encoder also has `send_words`, which decodes the 6-bit count of an Explicit send, or the wider split count of an Offset send, and adds one.

None of these copies is wrong today. The problem is that they are duplicates. The pairing rule decides which `SENDPICP` encodings are legal, and it is checked in three places: row timing, transfer placement, and this encoder's group check. If one copy changes and the others do not, the placer can accept a schedule that this encoder then rejects, or the reverse. The payload count is the same kind of risk. `sender_row_timing` already advances its counter by `word_cycles` for each send word. This encoder sums `send_words` to get the payload length, and then requires `cycle + remaining` to equal `row.end` exactly. Two formulas that must agree should be one formula.

So I am moving the shared pieces into headers. The result wrapper becomes `schedule_failure`, and the overflow add becomes `checked_add`. Both go in the error header, next to `schedule_error`, which needs `<expected>` included there. `may_share_cycle` becomes a constexpr noexcept function next to `ReceiveEvent`, where the kinds are defined. I am keeping the kind-based signature, not the event-based `compatible_pair`. Two of the three callers only have kinds, and here I can just pass `first.kind` and `event.kind`. Keeping `fail` as a thin local alias would be less churn, but it would leave the duplication in place.

For the payload count I will call `word_cycles(word)` instead of `send_words`. This rests on one invariant: a send occupies one cycle per payload word. Before I delete `send_words`, I need to confirm that `word_cycles` gives exactly that count for both Explicit and Offset words, including the high count bits of an Offset send. If it differs on any encoding, the horizon check will start rejecting valid rows. I will leave a comment at the call site stating the assumption. `initial_send_word` stays local, since only this encoder uses it.

Every message string passes through unchanged: "sender payload overflow", "SENDPICP instruction alignment", "send control beyond payload" and the rest. Only the helper that wraps them changes. The two other files that define `fail`, `add`, `compatible_pair` and `may_share_cycle` drop their copies and call the shared ones. I should also check that no remaining translation unit still defines a same-named local, because that would conflict with, or shadow, the new declarations in the `tarn_exchange` namespace.

Tests should pin down all four Pointer pairings: Pointer with Source and Pointer with Teardown, in both orders, accepted by `may_share_cycle`. They should also pin down rejections: two Pointers, Source with Teardown, and any group of three. For the payload, an Offset send whose count uses the high bits must still encode with the right horizon. The existing error-text expectations should keep passing as they are.